Two test files each carry their own identical copy of a helper that builds the expected byte image of a freshly initialised card. That is 17 initialisation units of 0xFF, except for the per-unit sector words in the header, packed or unpacked. The helper should live in one place so both tests agree and a format fix is made only once.

Right now this test file and another test file each define `InitialisedStart(bool unpacked)` inside their own namespace. Both copies do the same thing. They size a buffer at 17 units using `UnitSize(unpacked)` and fill it with 0xFF. Then, in every unit, they write a marker byte at offset 0 (0xB0 unpacked, 0x90 packed) and two bytes at offset 4*512 (0xCD/0xB8 unpacked, 0xA5/0xC3 packed). If the initialisation format changes, one copy could easily be updated and the other missed, and the tests would quietly disagree.

I'll move the helper into a shared test header, `card_init_bytes.h`, in the `test` namespace. Here I include it, add `using test::InitialisedStart`, and delete the local copy. The other test file, which lives in `wq::test`, gets the same include and deletion. The helper's behaviour must stay byte-for-byte the same, including the 17-unit count and both offsets, so the existing assertions are unchanged. The shared helper still depends on `UnitSize`, so I need to check that the new header can reach it. I also need to check that `OldCard` and the other remaining code here still compile with whatever includes are left.